Some lines in the line-framing test run past the project's column limit: the `n` computation in the `Feed` helper, the "after OVER the stream goes on" case, and the loop over chunk sizes. The code around them is being brought in line with the project's formatting rules too. This test should conform as well, so that a formatter check passes and the file's layout matches the rest of the code. Its behaviour must not change.

The `Feed` helper copies input into the assembler in steps. Each step takes the smaller of what remains and `lines.FreeLength()`, and is capped by `chunk` when that is nonzero. The test `FramesTheSameWayWhateverTheChunking` runs every case with chunk sizes 1, 3, 700 and 0, so framing is checked against many ways of splitting the bytes. Three lines are too long for the column limit: the `std::min` computation of `n`, the "after OVER" case (2047 'x' bytes, then "y\r\nNOOP\r\n", expecting "OVER", "y", "NOOP"), and the range-for header with its braced list of `std::size_t` values. The same formatting pass also wraps long calls and signatures elsewhere, flattens the indentation of anonymous namespaces, and sorts includes.

I will wrap these lines the way the formatter does rather than shorten them by hand. For `n`, the `=` goes onto the continuation line. For the case, the expected vector goes onto its own line. For the loop, the initializer list goes after the colon. I will not rename anything or pull the chunk list out into a constant, because the goal is layout only. The case strings, the expected lines and the chunk values must stay byte-for-byte the same. No new test is needed. The existing expectations, left unchanged, already pin down that behaviour is the same.